When another file is renamed over a file a program has open only for reading, the reader can end up seeing the new file's bytes. The same happens when the node's contents are sent and kept while it reads. On a local disk a reader keeps what it opened. The mount should behave the same way, so readers never see their data change underneath them mid-read.

Today open() hands a read-only handle the node, and readBuf looks up the node's current contents on each read. If those are gone, it falls back to the kept copy of the item's new version. renameOver only detaches the node when `writers > 0`. A reader's node therefore stays in place and receives the replacing contents, and the reader then reads bytes it never opened. The same gap exists once the node lets go of its contents after they are sent and kept. To fix this, the handle keeps the contents it opened in `file` and counts itself in a new `readers` count on the node. readBuf falls back to `handle->file` before going to the kept copy, and release decrements the count for non-writable handles. The detach then covers readers too, so I rename detachWritersLocked to detachOpenedLocked and update its comment. saveThroughBackup also needs the detach, because programs holding the original should keep it as the backup.

While I'm here, the sent-date lookup in fill() becomes a helper, sentDateOf, because verify also wants to know whether a moved version is one this mount sent. The declaration needs `CORVANE_EXCLUDES(sentDatesMu)`, and the Handle comment should mention the reader's kept contents. Tests should pin down three cases: a reader open across a rename-over still reads the old bytes, a reader still reads correctly after its contents are sent and kept, and the reader count returns to zero on release.